The ini reader can only load settings from a file on disk. The program is gaining ways to work with conf.ini text it already holds in memory, such as writing a colour and strength into it. That text should be readable and searchable exactly as a file read from disk would be. The "WARNING" word in miss reports should also come from one shared place, so other code that looks for reports in output agrees with it.

Today `load_ini` reads the file through a path in blocks of `READ_BLOCK` bytes and passes each one to `append_block`. That function drops blanks, tabs, line feeds and carriage returns and builds up the compact `IniText`. Text already in memory has no way in. I add `load_ini_text`, which takes a `std::string_view`. It resets `ini.length` to 0, then walks the text in `READ_BLOCK`-sized slices, using `std::min` to size the last, shorter slice. Each slice goes through the same `append_block`, so CR LF handling and dropped bytes match the file path exactly. Rebuilding the filtering separately would let the two readers drift apart. Empty text should leave length 0. A test should check that a file and its contents loaded as text give the same `IniText` and the same lookups, including when the text spans more than one block and ends partway through one.

The local `WARNING` constant becomes `WARNING_KIND` from the log-report header. The output echo now searches for `WARNING_KIND` followed by a tab to send reports to stderr, so `report_miss` has to use the same spelling. The printed report text should stay the same.